When the matrix read runs beside the linear one, the first child decides whether a matrix symbol is likely before its heap is grown and backed by huge pages. The engine buffers for that check therefore land on small pages and take a fault each time. Every engine run in a child should use the huge-page heap from its first allocation.

Today `RunInThisChild` grows the heap with `ReserveHeap` as its first step. In `RunMatrixBesideLinear`, though, the first `EngineChild` calls `MatrixSymbolLikely` before that, and it runs reads through the engines. So those buffers come from malloc as it was configured before. I'll pull the reservation into its own const member, `ReserveChildHeap`, and call it first in that child. `RunInThisChild` keeps calling it too, because other children reach it directly. That means `ReserveHeap` has to become once per process. I'll keep the pid it last ran in, not a plain bool: a forked child inherits the parent's static, and a bool would wrongly skip the child's own reservation. The header comment needs to say that later calls do nothing.

While I'm in `ReserveHeap`, there's a second gap. When the block is freed, the part below the first huge-page boundary goes back to malloc, so the next allocations start there on small pages. I'll shrink the block in place with realloc to keep that head taken and untouched. If realloc moves the block, I free it as before. A test should check that a second call in the same process changes nothing, and that a forked child still reserves.